The saver's source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls wrap well before the line limit and others run past it. Single-statement `if` and `while` bodies are laid out differently from file to file. I want every file brought to one uniform style with a 100-column limit and no change in behaviour. That keeps reviews focused on real changes rather than layout noise.

In the monitor show code, `ToRect` and `Black` are one-line function bodies. The `IntersectRect` visibility test in `ApplyMoves` splits its `continue` onto a second line even though the whole statement fits within 100 columns. The `BitBlt` at the end of `PaintArea` breaks its arguments earlier than it needs to. The other files have the same mix: `SetDword`, `IsCentral`, `PreviewIconY` and the `SaverWindow` handlers are one-liners, while the `while (ShowCursor(...))` loops keep their bodies on the same line. Several calls, such as the `make_unique<TMonitorShow>` call, the `SaverWindow` constructor initialiser list and one `DrawIconEx` call, run past 100 columns. So the rules I'm settling on are these. Every function body gets its own lines. Loop bodies go on their own line. A short `if` stays on one line when it fits, and breaks after the condition when it doesn't. Arguments fill each line up to column 100 before wrapping.

I apply the same rules to every file in one pass rather than fixing a few spots by hand. That way nothing is left half-converted. The stray blank line after `OnCreate` goes too. The work is whitespace only. No tokens move across statements, no conditions change and no flags change. For example, `SWP_NOSIZE` handling and the `SelectClipRgn` reset stay as they are. The check is that the build still succeeds and the existing tests still pass. A second formatting run should produce no further changes.